The animation monitor always draws parts in full detail, even while the animation plays. This makes playback slow on heavy scenes. It also gives no way to tell what a paint costs or which detail it used. What I want: the monitor plays in the lighter moving detail and shows the full-detail picture again by itself shortly after playback stops, with no other repaint needed to trigger it. The paused picture should match the frame-buffer export of the first cell. The view should also show the camera's orientation axes in the corner, and have a command to show the look-at point.

Today the monitor panel header declares painting, overlay drawing and cell geometry, but nothing about detail. As far as the header goes, every paint is a full-detail paint. The other files indicate the scene's Draw now takes a detail option and counts the triangles it drew, which `qvx anim render --detail moving` already uses. So the panel needs to pick Moving while playback runs and Full otherwise. The catch is the transition: when playback pauses, nothing necessarily asks for a paint, so the last moving-detail frame would stay on screen. I plan a single-shot QTimer owned by the panel, restarted on each moving paint, whose timeout repaints in full detail. A timer fits better than hooking the pause event, because that is what the "a paint follows by itself" wording promises and it covers any way playback ends.

For testing and profiling I expose `LastDetail()` and `DrawnTriangles()`, summed over all cells. I also add `RenderFrameImage(width, height)`, which renders the first cell's camera view in full detail without the overlay and returns a null image when there is no camera or GL context. The test then pauses playback, waits for Full without prompting a paint, and checks two things. The triangle count must exceed the moving count. The interior of the on-screen area must equal the exported image, with a margin trimmed because the overlay draws there. It also checks the figure is actually in the picture, so that comparing two blank images cannot pass.

The overlay gains `DrawAxisIndicator`, which draws three unit axes of the camera in the cell's bottom-left corner. The test looks for pure red and green pixels there. An "actShowLookAt" command joins the list documented for `Command()`. The header needs part_renderer.h for TLDDetail and a forward declaration of QTimer.